The `values` table in the `TheReturningDialogs` test is wrapped by hand, so its rows do not match what the project's formatter produces. Reformat the initializer into aligned columns so that the formatter leaves it unchanged, and keep the test's behaviour and data exactly as they are.

The table of reference-value cases in `TheReturningDialogs` sits on two lines. The first has four entries and the second has two, ending in `"1/2"` with `std::nullopt`. That split is not how the formatter lays out a braced initializer with this many short pairs. It prefers even rows of three with the columns lined up, so re-running it would keep touching this block. In another file, the `labels` array in `MiscWidget` is being re-wrapped too, onto one line after the opening brace. This is probably one formatting pass over the sources, not a fix for a specific bug.

I keep all six pairs, their order and their expected values, so the loop over `values` that fills `CReferenceValueDlg::text` checks the same cases as before. I only move entries between lines and add alignment spaces, and I change no tokens. No new test is needed. The existing test passing unchanged shows the data is intact, and running the formatter again should leave the block alone.